The release diff still works from two bare directory paths. When it writes its output into pack B, it runs pack B's checksum check on its own and then reads both packs by path a second time. That lets the check and the comparison see the pack through different reads. Each section's list name is also typed twice, once in the diff's section table and once in the pack layout, so the two can drift apart. I want the diff to work from packs that were opened and checked once, before it runs. The list each section compares should come from the layout alone. Output paths, the JSON echo of the pack paths, and the rule against writing into pack A should behave as they do now.

Today `diff_packs` takes `pack_a_dir` and `pack_b_dir` as strings. When no output path is given, it calls `check_document_sizes` and `check_pack_refresh` on pack B. It then calls `load_pack` on each directory. It derives the default Markdown path from `pack_b_dir` and guards against writing into pack A with `is_within`, which resolves both sides. It echoes the two strings into the diff JSON and, at the end, passes the saved `RefreshCheck` to `write_refreshed_checksums`. The checked pack and the loaded pack are the same only because the same path was resolved twice. `RefreshCheck` carries its own resolved `root` and `is_directory` flag to make that work.

The project is moving to a single opened-pack value. It holds the path as given, the resolved root, whether that root is a directory, and the refresh check when the purpose is to re-seal. Callers open it with a purpose: `compare_into` for the pack B that gets re-sealed, `compare` otherwise. So `diff_packs` should take two opened packs and stop deciding for itself whether to check. The up-front checking disappears from this function, and the comment becomes a note that pack B was checked against its checksums when it was opened. `load_pack` takes the opened pack. The default output goes to `later.given / DIFF_MD`. The JSON keeps echoing the paths as the user wrote them, via `given.string()`. The final re-seal runs only when `later.refresh` is set and passes the pack itself, because the check no longer holds a root. The user decides whether to re-seal by giving an output path or not, and that is now expressed when the pack is opened.

For the pack-A guard, `earlier.root` is already resolved. So `is_within` only needs to resolve `inner`, and its comment should say that `outer` is expected resolved. I could keep resolving both, but resolving an already-resolved root again is just a second filesystem pass with nothing gained. The cases to keep are a target equal to pack A's root and one nested below it. Both must still be caught even when the user spells the path relatively or through a link, since only the target side is resolved now.

The section table keeps `list_key` strings such as "services", "environment_variables" and "findings", which repeat what the layout row for each file says. I'll drop that field and look the name up with `find_member(s.file)->diff_list`. Every one of the seven files must have a layout row with that list filled in, otherwise the lookup dereferences nothing. I need to check the layout table for this before relying on it. I could leave the table as it is, but then the same fact lives in two places.

Other pieces move with this. The header comment for `diff_packs` should say which purpose each pack is opened for. `check_pack_refresh` and `write_refreshed_checksums` take the opened pack instead of a path or a stand-alone check. `same_listing` and `listed_entries` read through the pack's cached `read_json`, which returns a pointer and throws `DocumentError`. `checksum_category` can defer to the layout's category. The command-line caller has to open pack B as `compare_into` when no output path is given, and as `compare` otherwise.

Tests should pin down several things. With no output path, pack B gets both diff files and its checksums are refreshed to cover them. With an explicit output path, pack B is left untouched. A pack B that no longer matches its checksums is refused at open, before anything is written. Writing into pack A, or anywhere below it, is still rejected. The JSON's `pack_a` and `pack_b` echo the given paths. Each section still compares the same list as before.